Changes that formatting makes on its own, such as moving nodes to their zones or cutting overfull systems, currently mark the piece as edited by the user. That triggers needless save questions before changing pages or contexts. These changes should still be saved with the piece but should not prompt.

Today `mark_layout_change` calls `mark_piece_changed(0, 1, context)`, where the context is `node->xcontext` if positive and 0 otherwise. `cut_overfull_system` calls it with `CHANGE_NO_VIEWS`. Going by its header, `mark_piece_changed` always sets bit 0 of `DrosaDirty`, the piece-changed bit. So a relocation or a system cut looks exactly like a user edit. It is still worth saving, but formatting redoes it when the piece is opened, so protecting it with a question is wrong. Passing different arguments cannot help, because bit 0 is set unconditionally. Adding a flag parameter would touch every caller. I'd rather add a separate entry point that sets its own `DIRTY_LAYOUT` bit and then calls `mark_views_changed` with reformat 0. That keeps view flagging and the `CHANGE_NO_VIEWS` early return as they are, and formatting never re-triggers a reformat. Both current callers switch to it.

I still need to check the save path and the prompt path. Saving must treat the new bit as worth writing, and the prompt should probably keep testing only bit 0. A test should relocate a zone and cut a system, then check four things: the layout bit is set, bit 0 is untouched, `reformat_pending` is not set, and other views are flagged only in the relocation case.